When a text with underline or strike-out is painted onto a picture (screen preview or image export), the lines do not land under or through the letters the way they do in the PDF. They seem to end up somewhere else on the page. Underlined and struck-out text should look the same on every output, with the line spanning the text's width at the right height and nothing stray elsewhere on the page.

The QPainter page target draws each glyph run with the painter scaled to shaping units, calling drawGlyphRun(origin / scale, run) with the run's underline and strike-out flags still set. Qt then places those decorations itself, and under this scaling they come out at the unscaled place rather than at the text, probably somewhere near the page's top-left. The PDF writer has its own path, building the lines from PdfFont's underlinePosition and underlineThickness. So the two outputs disagree. I want one free function, textDecorations(run), that returns the line rectangles in the run's own units. It takes them from the run's QRawFont: underlinePosition, lineThickness with a floor of pixelSize / 40, xHeight / 2 for the strike-out, and a width from the first glyph's position to the last glyph's position plus its design advance. It returns nothing when neither flag is set, when there are no glyphs, or when positions and glyphs differ in count. In the painter target I draw a copy of the run with both flags cleared, then fill the rectangles translated by origin / scale. PdfWriter maps the same rectangles through origin and scale, and PdfFont's underline fields can go.

The test paints two 20-pixel Arial texts onto a 300×200 image: an underlined one at y 40 and a struck-out one at y 120. It looks for a row where more than 80 of the pixels from x 102 to 189 are dark. For the underline that row must lie in the lower part of the first text box, and for the strike-out in the upper-middle of the second. It also checks that the area above and to the left of the texts stays pure white, so no stray line is drawn there.